Several painting files each keep their own private copy of the same colour helpers. One is an alpha-adjusted colour, the other a single-colour brush that keeps Qt's raster engine from handing spans to its thread pool. These copies can drift apart and must be fixed in several places. One shared definition is wanted.

Right now this file defines `withAlpha` and `flatBrush` in its anonymous namespace. `flatBrush` builds a two-stop `QLinearGradient` with the same colour at both ends. That keeps Qt's raster engine blending on the calling thread, instead of handing long solid-colour runs to its thread pool and paying for the wake-ups. Another painting file carries an identical pair with slightly different comments, and the process cell code has its own `withAlpha`. The duplication is the problem, and the performance trick is the easiest part to lose if one copy gets edited.

The `Theme` namespace already holds shared colour logic such as `heat`, so I'm moving both helpers there and pulling in `QLinearGradient`. Each caller then gets a `using Theme::...` declaration inside its anonymous namespace, so call sites stay untouched. The theme header needs matching declarations, probably with `QBrush` and `QColor` includes. The explanatory comment about the thread pool should move with `flatBrush`. A small test could check that `flatBrush` returns a linear-gradient brush whose stops both equal the input, and that `withAlpha` sets only the alpha.